Nothing checks that a memory DC creation which fails partway leaves the per-depth packed driver state clean. If an allocation fails after the shared state is set up, a stale reference could keep that state alive, or count wrongly, for later creations. This path needs coverage for every supported depth and for a failure at each allocation step.

A packed-driver creation allocates several things in turn: the shared driver state, the surface, the palette and the record. It takes a reference on the shared state along the way. An earlier test already checks that a failed creation runs the destroy entry. That doesn't show that a failure at each allocation point releases exactly what was taken. I want to check it through the real drivers rather than a fake one. The library lets me swap the allocator with GDL_setMemoryFuncs, so a counting allocator that returns null on the n-th call can force each step to fail in turn.

The test loops over depths 1, 4, 8, 16, 24 and 32, with n from 0 to 7, which probably runs past the number of allocations so the last runs succeed. Each run starts by asserting that PACK_driverState(bits) is null. It creates the DC, then restores the allocator right away so that destruction uses the normal functions. If creation succeeded, the refCount must be 1 and destroying the DC must clear the state. Either way the state must be null afterward.